The bidirectional search spends most of its time checking whole edges that turn out to collide. Each extension does a full `edge_free` check at the space's resolution, though most tried edges hit something and a handful of evenly spread configurations would reject them far more cheaply. I want the search to accept an edge on a cheaper first look. It should still never return a path with an edge that has not been checked in full. When such an edge collides, the search should recover and keep going, and the result must stay deterministic for a given seed.

Today `connect` grows tree a towards a sample. It takes the nearest node, steers, calls `space.edge_free(near, target)` and adds the target. Then it walks tree b towards the new node a step at a time, calling `edge_free` on every step. Every edge is therefore checked whole the moment it is tried. Most tried edges collide, so most of that full-resolution work is spent only to say no. A space can look at a few sampled configurations and get the same answer more cheaply. It then has to report whether that answer covers the whole edge or only part of it. So the search calls a space method that returns "may be free" plus a `whole` flag, and the default keeps the old behaviour.

The tree then has to remember which edges are only provisional. I'd store a `whole_` flag per node, meaning the edge from its parent was checked in full, and pass it through `add`, defaulting to true. The real check can't run at insertion time without losing the saving. It can't be skipped either, because a returned path must be free everywhere. So it runs once a join happens. I walk each branch from the joining node up to its root and check every non-whole edge with `edge_free`, marking it whole once it passes so later joins don't redo it. The joining edge from b's tip to the target is never added as a node, so it gets checked in place before `joined` is set.

When a deferred edge collides, its node and everything grown through it are invalid. Rebuilding the tree would be costly. Leaving the nodes in place would let them be picked as nearest again. I'd add an `alive_` flag and a `drop` that relies on a node's parent always coming before it. It scans forward from the node and kills any node whose parent is dead. For each dead node it sets the float copies in `near_axes_` to infinity, so the nearest scan never returns it, and nothing can then grow from it. Then the search just continues. Roots have `kSearchNone` parents and stay alive, which keeps `nearest` meaningful. The `drop` loop must not read `alive_` through `kSearchNone`.

One subtlety: b's step loop declares its own `whole`, shadowing the outer one, so each step gets its own flag. Wrappers that override `edge_free`, such as the one that rejects passing edges, need a matching `edge_may_be_free` override, or their extra rule would be bypassed.

A test should use a space whose first look sees only an edge's ends, with a wall thinner than the step length. It should check several things. Every edge of the returned path is free by a whole check. The ends are exactly start and goal. Edges through the wall were actually taken and then dropped, which shows up as more whole checks than the path has edges. Two runs with the same seed give identical bits.